Reading back a run's own load plot file still costs about as much as writing it. Before any parsing, the plot file is checked against its expected text, and that text is built again from the sorted loads: every point is formatted a second time and then compared byte by byte. For plots of thousands of points this doubles the formatting work. A file the run just wrote should be recognised at about the speed of reading its bytes. Any file that differs in length or content must still go to the strict reader, which reports what is wrong.

Today `pointsIfAsWritten` calls `holdsText`, which builds a `LoadPlotText` from the sorted loads and walks its blocks. For each block it reads the same number of bytes through `readUpTo` and compares them with `memcmp`. At the end it makes sure one more read returns nothing. This is correct, but it formats the whole plot text a second time, right after the writer formatted it. The formatting is the costly part, not the reading.

My plan is to make the check cheap by having the writer remember the text it wrote. A new `writeLoadPlot` overload feeds every block into a `TextDigest` as it writes it. A `writeResultFiles` overload hands that value out as `plotDigest`, and `runInProcess` sets it only once the files are written correctly. On read-back I stop comparing against regenerated text. Instead I check two things: the file's size must be the exact expected length, and the digest of its bytes must equal the recorded one. The expected length is known without formatting. Every point line is `LoadPlotText::kLineLength` long, and the number of points is one per load plus one per step up plus one at the end. I move the step count out of `pointsIfAsWritten` into `pointCount`, so the size check and the `reserve` use the same number.

The classic engine does not write through our writer, so there is no recorded digest for it. In that case `readBackResults` computes one with `plotTextDigest`, which still formats the text once. Those plots hold at most a few hundred points, so that cost is acceptable. I would rather not keep the old block compare for them as a second path.

To hash the file I map it with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`, and run `digestOf` over the mapping. If the mapping fails I fall back to `pread` in 64 KiB chunks. Any failed read, or one that returns no bytes before `size` is reached, returns nothing, and `EINTR` is retried. `hasSize` uses `fstat` and also requires `S_ISREG`, so a pipe or device never passes the size check. The file could be cut while it is mapped, so I check the size again after the digest and return nothing if it has changed. The file can never be empty here: empty loads return early, and `pointCount` is at least two for any load. So the size passed to `mmap` is never zero.

There is a trade-off. Matching a digest is weaker than a byte-for-byte compare, so a different file of the same length could in principle pass with an equal 64-bit digest. Everything that fails the size or digest check still goes to the strict reader, exactly as before. The header comment and the module comment need rewording to say the file is recognised by its digest rather than compared byte for byte. The call sites in `calculate`, `runInProcess`, `readBackResults` and `readBackPlot` each need the digest threaded through.

For tests, the long-plot test should check two things. The digest collected while writing must equal `digestOf` of the whole expected text. It must also differ from the digest of that text with its first line dropped. Beyond that, `pointsIfAsWritten` should return points for a correct file with the right digest. It should return nothing when the digest is wrong, when the file is one byte short or has an extra byte, and when the path is not a regular file. In each of those cases the strict reader should still be the one to report the fault.